When a second `watch --metrics-listen` is started on a port that an already running watch is serving, it binds the same port anyway and ends up answering about half the scrapes. The second instance should fail to listen and report that before doing any rounds. Otherwise metrics silently come from two processes.

Today CMetricsListener::Start configures the httplib server with timeouts and a payload limit but keeps the library's default socket options. That default sets SO_REUSEPORT alongside SO_REUSEADDR, so the kernel lets a second process bind the same address and port, and it splits incoming connections between the two. The fix is to pass a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, since TIME_WAIT sockets do not block it, while a port that is actively listening makes the bind fail. Dropping all socket options would lose the quick rebind, so setting SO_REUSEADDR alone is the narrower choice. Calling setsockopt directly needs <sys/socket.h>.

The bind failure probably already comes back through Start's error string as "cannot listen on …", though I still need to check the wording. The test starts a second watch against kMetricsPort while the first one is running. It expects exit status 1 and an error containing "cannot listen on 127.0.0.1:" plus the port, which pins down that the second watch fails instead of sharing the port.